When the clock runs faster than real time (the test time scale), the wait for an instrument to reconnect gives up too soon. The wait is scaled down by the clock, but the exchanges each round makes with the device keep time-outs that are not shortened as much, so a few slow rounds can use up the whole wait and the job is abandoned before the instrument had a fair chance. The wait should always outlast the exchanges made inside it, as it does at the real pace, and still shorten with the scale otherwise.

Today AwaitReconnection reads the performance counter at the start, turns job.request.waitMs (clamped at 0) into a scaled span with TimeoutSpan, and after each round compares the real elapsed time from a local ElapsedMs helper against that span. Each pause is the smaller of the remainder and kPollIntervalMs. Under a fast time scale the span becomes tiny, while reconnection.Pass() runs device exchanges whose own time-outs probably take longer in real time than the shrunken span. The outer wait then expires during an exchange and the job gives up, a failure that never happens at the real pace.

Rather than patch this with a fudge factor or by leaving the wait unscaled, I want a limit whose time-outs inside it count at their full length, with only the remainder running at the clock's pace. The same problem exists in WaitForReaderAtRest, the connect loop in the restore dialog and the scripted calibration waits, so the limit belongs in a shared OuterTimeout header as COuterTimeout with IsOver and LeftMs. Each of those loops moves to it, the calibration constants' comments stop calling themselves scaled, and ElapsedMs goes away. The pause becomes the minimum of LeftMs and kPollIntervalMs, so a spent limit pauses zero and the next check gives up. An abort still ends the loop at once, and a negative waitMs is still clamped to zero.

A clock test should pin this down: at scale 50, three 800 ms time-outs inside a 10 s limit must leave it not over with at most 7600 ms left, and the rest must then run out quickly at the fast pace.